When a capture catches an embedded movie, only the movie's own address is kept. The context the player would have been given is lost: the page that embedded it, the element's base address, and its flashvars. Without that context, a mirrored movie's dependencies cannot be resolved or replayed faithfully. For each embedded movie whose address resolves, we need to remember the page it came from, its base and its flashvars.

Today `HostPage::addPluginObject` rejects unsupported elements. Otherwise it pushes the movie's absolute address, or the raw `urlText`, onto `m_pluginObjectURLs` and goes on to build the plugin view. Everything else the element tells the player is dropped. The dependency catcher and the mirror work later, away from the page, so they need that context kept somewhere that outlives the page. I want a small recording step in `HostPage` that fills an `embedded_movies::Origin` and hands it to `embedded_movies::Record`, keyed by the movie's absolute address.

The page is `m_documentURL` when it is known, and otherwise the `base` passed in. The element's `base` attribute is trimmed and resolved against that base. An unresolvable one is stored as an empty string, and the field is left unset when the attribute is absent. Flashvars are copied as they are. I record only when `url` resolved, because an unparsed `urlText` is no key the catcher could match. The helper is a const private member declared in the header, and the source needs the new include. A test should check that page, base and flashvars are recorded, including the fallback to `base` when there is no document URL and the empty base for a bad attribute, and that nothing is recorded for an unresolved movie.